The console's processor-search tag can be set to any eight bytes today. Some tags produce a search frame that carries a 0xFD–0xFF byte after the start byte, either in the tag itself or in its checksum. The processor reads that as a signal or a new frame start, so the search frame is cut short and the processor never answers. Tags that would break the frame should be refused, leaving the current tag in place, and the shipped default tag must always be valid.

Right now `DeviceSettings` holds `DeviceSearchTag` as a plain eight-byte array initialised from `kDefaultSearchTag`, and nothing checks what goes into it. The search frame is the fixed header FE FA 23 23 23 0F, then the tag, then a checksum that is the plain byte sum masked to a byte. The frame builder's special handling of 253..255 does not apply to this frame, so a bad byte can't be escaped away. It has to be kept out. The bytes 0xFD..0xFF mean something to the processor, and any of them after the start byte breaks the frame.

I'll make the frame builder a constexpr static so the validity check and the sender can share one definition of the bytes. The check does two things. It rejects any tag byte at or above 0x80, since tags are ASCII and that covers 0xFD..0xFF in the tag. It then rejects a tag whose computed sum is 0xFD or higher, because an all-ASCII tag can still land its checksum there. Because it is constexpr, a static_assert can pin the default tag at compile time. I'll add a setter that returns false and leaves the present tag untouched on refusal, rather than clamping or altering the tag, since the processor matches the tag exactly.

The field stays public, so code that assigns it directly still skips the check. Those callers probably need to move to the setter, and the code that sends the search frame should probably build it through the shared function; both still need a look. Tests should pin the default frame: header, 'BRELIXSQ', and checksum 0xDA. They should also check that a tag with a high byte is refused, and that an ASCII tag whose sum reaches 0xFD..0xFF is refused with the previous tag kept.